Documents from LibreOffice, Word, TextEdit and pandoc often lose their formatting on import. The reader understands only plain \ul, \super/\sub, \strike and \highlight. It ignores the other underline kinds (\uldb, \ulwave and the rest), raised and lowered text (\upN, \dnN), double strike (\striked1) and character shading (\chcbpatN), so that text arrives unformatted. These should map onto the flags the document already has: any underline kind is underline, up and dn are superscript and subscript, double strike is strike, and shading is the nearest highlight colour. Existing controls must read exactly as before.

As far as I can tell, the announcer today raises Underline only for \ul, Superscript and Subscript only for \super, \sub and \nosupersub, Strike only for \strike, and Highlight only for \highlight. Everything else probably falls through as UnknownWord, the way \ulc2 still does. So a LibreOffice superscript written as \up8, or a Word double underline, is lost even though the target document can show it. I am not adding new properties. I am widening which words set the flags that already exist, and the announcer's rule of reporting only real changes stays as it is.

Each underline kind should behave exactly like \ul. A bare word or a nonzero parameter turns it on, a parameter of 0 turns it off, \ulnone ends it, and it is restored with its group. I want one test that loops over all sixteen kinds and checks those three ways of ending. Two controls keep the mapping narrow. \ulc, the underline colour, must stay unknown. \uldb on top of \ul must announce nothing new, because the flag is already 1.

\upN and \dnN need more care. N is a half-point shift of the baseline, so a positive \up means superscript and a negative \up means subscript, and the reverse holds for \dn. A bare word counts as a positive shift. 0 ends either kind, including a \super that was set by the other word. Up and dn exclude each other like super and sub, so \up8\dn2\up6 raises three changes. \up6 after \super raises nothing. \nosupersub has to end an \up, and everything has to come back with the group. \striked1 and \striked0 map onto Strike the same way, and \striked0 must also end a plain \strike.

Shading is the hard part. The document has only a fixed set of highlight colours, while \chcbpatN points into the colour table. So I keep a small palette, built from the most recent colour table, and map entry N to the highlight whose fixed colour is nearest. White comes out as 0, so white or near-white shading counts as no highlight. That is why \chcbpat4, pale yellow, raises nothing after \chcbpat2. I could forward N as a highlight number directly, but table indices and highlight numbers mean different things, and navy at index 1 would show as black.

Indexing has edge cases of its own. Empty entries (";;") still take up an index. A table that starts with a colour and no leading semicolon still counts that colour as entry 0. A second table replaces the first. A missing table, an index beyond the end or a negative index all mean 0. Highlight and shading write the same flag, so whichever comes later wins, and \chcbpat follows group scope like the others. The reader's header comment has to describe \up/\dn and the shading mapping. The reader also needs to hold the palette, and it probably has to refill that palette from the colour-table hooks it already raises.

The tests pin down the hook sequences exactly, including the ColorTable hooks in front of each shading case, so nothing extra gets announced. Each group has a control case (\highlight6, \strike0, \super/\sub/\nosupersub, \ulc) to show the old words are unchanged. Above the announcer, an importer-level test should check the same producers' output end to end. For example, \cf1\chcbpat2 with white on navy should arrive as SetHighlight 9.